Sending a push batch can hang or crash the whole notifier. If sending one message throws, for example because the alert data or a Firebase response holds text that is not valid UTF-8 and the JSON serializer rejects it, the worker never reports back and the caller waits forever. The same bad text also breaks the batch summary. One bad message should only fail itself, and the rest of the batch should still be reported.

Today `sendBatch` submits one job per token to `senders_`. Each job calls `sendOne` and then `countdown.Done()`, and the caller blocks in `countdown.Wait()`. If `sendOne` throws, `Done()` is never reached and the countdown never hits zero, so the caller hangs. The likely thrower is `nlohmann::json::dump()`: with its default strict handler it throws on invalid UTF-8, and it is used both for the request body in `sendOne` and for `BatchResult::Json`. Strings from alerts, device names or error texts can carry such bytes.

I'll fix it in two layers. First, both `dump` calls switch to `error_handler_t::replace`, so bad bytes become replacement characters instead of exceptions. Second, each job wraps `sendOne` in a try/catch that turns any `std::exception` into `failed(e.what(), true)`, and the job calls `Done()` unconditionally after it. That way any other thrower, such as the HTTP client, still marks its own slot failed and releases the caller. Exceptions not derived from `std::exception` still escape, which is probably acceptable. A test should feed a string with invalid UTF-8 through `NotifyAlert`. It should check that the call returns, that the other devices are still sent to, and that the batch JSON serializes.